The test stage window drops the WM_COMMAND notifications its child controls send, so tests cannot check that the parent window hears from controls. One example is an edit box placed inside a group box. Tests need to read back which commands arrived, in order.

Right now the Stage class in the test helper header owns a window, a background brush and the panel brushes. Its window procedure handles painting and the colour queries, and it has no case for WM_COMMAND. A group box test will put an edit box in the box and check that notifications still reach the stage window. For that the stage has to keep what it receives. I'll keep a vector of (wParam, lParam) pairs as a member and expose a const accessor that returns a copy, oldest first, so a test can look through it freely.

GWLP_USERDATA already holds the background brush, so the procedure can't find the vector there. Probably a window property pointing at the member works, set in the constructor and removed in the destructor before DestroyWindow. The procedure then records a command only while that property exists. The header needs <utility> for std::pair. A test should check that an edit control's notification shows up with the edit's handle as lParam.